When a club's member, item, bookkeeping or global fileblock fails to close, the conversion run says nothing. Whatever the fileblock still held unwritten may be lost, yet the records are counted as converted and the private bank-code update is reported as done. Such a failed close should be reported in the log and counted as a failure.

Right now ClubDataSet::CloseFile unlocks all records, unlocks the fileblock, calls CloseFileBlock, clears the handle and returns void. The four Close*File wrappers return nothing either. Any error from closing is dropped, and callers such as ConvertClub and RefreshPrivateBankCode cannot tell that pages held back may never have reached the disk. I'll have CloseFile return a bool. It reads engine_.StoreOk() right after CloseFileBlock and leaves true when the handle was null or the fileblock was already closed, because there was nothing to close. The wrappers pass that value through. The handle is still cleared in every case, so a later open behaves as it does now.

Callers have to change as well. The run wraps each close in a check that logs the file, the club and the engine's StoreError and counts a failure. RefreshPrivateBankCode gets a kFailed outcome when the update, the add or the close fails, and that outcome needs its own message. One test should pin this down: when member pages cannot be written, the log line saying the Daten file did not close must come before the count.